SimDeviceState cannot be compared for equality today. Tests and tools that want to check that a simulated device ends up in an expected state, or that it round-trips unchanged, have to compare fields by hand. We want whole-state equality that covers every field that matters.

Right now SimDeviceState has no equality comparison. So any check that two simulated device states match has to go field by field at each call site, and that breaks quietly when someone adds a field. I'm adding a member operator== declared in the struct and defined next to set_sample_vehicle. It compares each field explicitly: the identity fields (serial, key, firmware, hardware, config_id), the vehicle fields (brand, model, engine, power, torque, software_label, drive_mode), the flags and counters (indication, settings_flags, protocol_mask, pin_activity, config_count), and the software upload state (software_received, software_file, software_checksum_ok).

I'm writing it by hand rather than defaulting it. A defaulted comparison needs C++20, and I'd have to check the project's standard first. Done by hand, it has to be kept in sync with the struct, so I still need to confirm this list is the full field set. A test should check that a state equals its copy and that set_sample_vehicle changes the result. It should also flip each field one at a time and confirm the states no longer compare equal.